On a small screen, or with a large font or scaling, a form whose designed size does not fit cannot get any smaller than that design. Its window reaches past the screen's usable area, and with fractional scaling it can stick out by a pixel even when it is fitted. The window should always stay inside the available area, cutting off what does not fit. Controls should be able to shrink below their designed size, but only until a button's caption, or a radio group's caption and items, would no longer show in full in the current font.

Right now FramePlacer takes the screen's available geometry and trims it on Wayland when there is no frame yet. It fits the wanted frame rectangle into that area, resizes the widget to the fitted size minus the frame, and moves it to the fitted corner. This has two problems. The frame sizes are in device pixels, so at a ratio above 1 they need not divide into whole logical pixels, and a window clamped to the area can overshoot by one. Also, the layout's minimum becomes the widget's minimum size, so a window manager will not let the window go below it even when the area is smaller. The Windows side has the same issue in its minimum track size and will clamp it to the work area. Qt should behave the same.

In FramePlacer I'll compute a room: the area minus the frame, minus one spare pixel per side when devicePixelRatioF() is above 1. If the layout has a place callback, the widget's minimum becomes the smaller of the layout minimum and that room. On any axis where the fit had to shrink the wanted size, I'll size to the room and shift the position by the slack. On an axis that fit as designed, nothing changes.

The layout code is also moving. It now shrinks in a fixed order: gaps, then boxes, then other controls down to a tightest size, then boxes again. It keeps a roomy minimum next to the true one. Every backend must therefore report how small a button or radio group can get, in 96-PPI pixels, and {0, 0} for anything else. I could use sizeHint() on a QPushButton, but it probably includes the style's preferred padding and minimum width, so it overstates the least size. Instead I'll measure the text with Qt::TextShowMnemonic, so the ampersand is not counted. Around it I'll add twice PM_DefaultFrameWidth plus PM_ButtonMargin.

For the group box, the caption sits wherever the style's subControlRect puts SC_GroupBoxLabel. To get that rect I'll fill a QStyleOptionGroupBox with the title, alignment and line width. I'll leave as much room after the label as before it. Each radio takes one row at its sizeHint height, indented the same way LayOutRadios places them. The 16 of width and the fixed 2 + 4 above the rows should match LayOutRadios, and I still need to check that against it. The stub backend returns {}.

Tests should pin down Solve's shrink order. When the total is below the roomy minimum, gaps must give before boxes, and fixed controls must stop at tightest. A tightest value of zero, or one larger than the design, must fall back to the designed size. On Qt, a form whose minimum exceeds the available geometry should still end up inside that area, at ratio 1 and at a fractional ratio.